When a command gets no reply and times out, the program goes straight on as if the line were clean. A late reply to the abandoned command can then be taken as the answer to the next operation and put wrong values in the readout windows. After a time-out, the line should be treated as unsure and allowed to settle before anything else is sent.

The reply dispatch now ignores replies that arrive while nothing is pending, and such a stray reply restarts the settling time on an unsure line. A reply whose letter the pending operation never expects, unless it serves the operation taken over, fails that operation as out of step. FailPendingOperation keeps the line's unsure and settled state, because a refusal is not the line's fault. So after OnCommandTimeout, the Assestamento timer governs when the line counts as settled again. These readout tests call OnCommandTimeout and then check the "interrupted!" texts, open other windows or unload the window. Whatever waits on settling will probably not happen until that timer fires.

The tests have no real clock, so I fire Timers().Assestamento by hand right after each OnCommandTimeout. That covers both places in ReadThatStops and both Later callbacks in the offline menu openers, before the window is unloaded or Esci is clicked. This matches what the other test files do after TimeOutComandi. I leave the expected texts alone: the interruption message and the values already read should stay as they were, with the only change being that the line has settled first.